In a command-line test, the arguments handed to parseCommandLine are written as a list of about twenty bare strings, one per line. That makes the command the test runs hard to read at a glance and hard to compare with what a user would type. The arguments should read as one command line in the test, while the parsed result stays exactly the same.

The test builds a temporary disc tree and then calls parseCommandLine with an initializer list: --from with the disc folder, --expand 2, --pdf, --save, --template, --paper, --disc-title "Vacances 2026", --disc-id "n° 12", --title-on-booklet, --lines 30, --columns 2. Formatting puts each element on its own line, so the pairing of each option with its value is lost. I'll write the whole command as one QString with the five variable parts as %1 to %5, fill them with a single multi-argument arg(), and split on '|' into a QStringList. I split on '|' and not on spaces because "Vacances 2026" and "n° 12" contain spaces. A temporary directory path might also contain spaces. Any argument that contains a '|' would split wrongly, and this is probably unlikely for a temporary path.

Using one multi-argument arg() instead of chaining avoids a substituted path that happens to contain "%2" being substituted again. The QVERIFY on read.options and the checks that follow stay as they are. They still pin down that the rebuilt list parses the same way. If the split were wrong, the test would fail there or on the values it checks after that. The string literal holding "n° 12" relies on the source being read as UTF-8, the same as before.